Choosing the program's locale from the environment is not a number-text concern, yet the number library does it. That choice should belong to the application side. Every caller, including the locale path tests, should still get the same locale for the same environment.

Today the parameterised LocalePath test sets up its environment with EnvironmentScope. It then builds a LocaleScope from platform::numbers::programLocale() and checks that QLocale().name() equals the expected locale. The number library should only read and write text through the default QLocale; the program picks that default at start. So ranking LC_ALL, LC_NUMERIC and LANG is application policy and sits in the wrong layer. main already needs the same move: it sets QLocale::setDefault from that function.

I'm moving the function to an app-level header and calling it as programLocale() here, with that include added. I keep the test's flow the same. The Numbers tests no longer build a row from programLocale, and the environment-ranking test is replaced there by grouping checks. The ranking cases probably need a new home beside the function, and that still needs a look. This test should keep pinning that each environment maps to its expected locale name, so typed figures are read in that locale's notation.